The text helpers that prepare and draw the game's shadowed and aligned text always go through the platform's global text renderer. The game world is being made to run on its own, for example when a replay plays a recording alongside the running program, and such a world has its own renderer. At present its text still goes to the global one, and a world with no renderer cannot be told to draw nothing. Callers need a way to say which renderer to use. Existing callers must keep working and look exactly as they do now.

Today the file-local Write helper checks that the target exists and that Platform.Text is set, then calls DrawText on that global renderer. PrepareText calls Platform.Text directly and DrawTextShadowed and DrawTextAligned both end up there, so every piece of game text is tied to the global platform. Other parts of the game world are moving off globals. The ship now reads keys, mouse, ticks, random numbers and sheets through Game->Io, and the replay code no longer saves and restores Platform and the other globals. Text is one of the remaining global dependencies.

The fix is to have Write take the renderer as a parameter. I'll add overloads of PrepareText, DrawTextShadowed and DrawTextAligned whose first argument is an ITextRenderer*. The current signatures stay and become thin wrappers that pass Platform.Text, so no existing caller has to change. I could have rewritten every call site to pass a renderer, or swapped Platform.Text temporarily around a world's draw. The swap is the pattern the replay code is dropping, and it would leak if the world draws during a nested step. Overloads keep the change small and let world code opt in one call at a time.

The null case keeps its current meaning. Write still skips drawing when either the target or the renderer is null, and the new PrepareText does nothing when given a null renderer. A world handed no renderer therefore draws no text and prepares nothing, which is what a world without a screen wants. The header comment should say this plainly.

The colour rules must stay exactly as they are. The shadowed variant picks ColorLightGreen as the shadow when the text is ColorBrightGreen, and ColorMidGreen otherwise. It draws that shadow at +1,+1 with TA_LEFT | TA_TOP, then the text on top. The aligned variant always uses ColorLightGreen for its optional shadow, whatever the text colour, and passes the caller's alignment to both draws. I'm moving these bodies into the renderer-taking versions unchanged. DrawText further down probably also calls Write, so it needs a look. Either it passes Platform.Text explicitly or it gets its own overload. The header also needs the new declarations.

A test should use a recording ITextRenderer and check four things. Each new overload sends its calls to that renderer and never to Platform.Text. The old overloads still reach Platform.Text. DrawTextShadowed makes two calls with the expected offsets, colours and alignment, covering both the bright-green and the other-colour shadow choice. A null renderer or a null target produces no calls and no crash. It should also check that Prepare receives the "Crystal" font with the given height and width and weight 800.